Some of the program's message boxes still call QMessageBox directly, and they bypass the shared message helper. That covers the start-up warning shown when another copy is running but silent, the workbook notice shown after start-up, and the About box. Because of this, tests can't intercept them or answer them, and they don't get the helper's consistent handling. Every one of these boxes should go through the common message routine, including the About box and its "打开数据文件夹" button.

Right now main builds its start-up messages with QMessageBox::warning and QMessageBox::information, and Form1::onAboutRequested builds a QMessageBox by hand. That About box is named "about", carries the window icon and an ActionRole "打开数据文件夹" button wired to open the data folder. Because of this, the test has to find the box by its object name and click the button, while everything else in the program goes through Messages and can be answered through a presenter. The two calls in main map straight onto Messages::warning and Messages::information, so here I only swap the include and the calls.

The About box needs a new kind. I'm adding MessageKind::About, an Action answer and an action text on Message, plus Messages::about, which returns true when the clerk presses that button. Form1 then opens the folder itself, based on the return value, instead of connecting a slot. Inside showBox, the icon falls back to the application icon when there is no parent. The answer mapping also has to tell Action apart from OK, and non-question boxes must still return Ok.

The test should check, through TestAnswers, that exactly one About message is shown, along with its title, its text prefix and its action label. It should also check that the folder opens only when the answer is Action.